Updating links loads every item one after the other, and each load reads the item's data file and the description files its class names. We want other threads to read those files ahead while the main thread works through the items, but looking names up in the folder-listing cache holds its lock while a folder is stat'ed or listed. So threads that look up names queue behind each other. Folders should be listed side by side. A listing must still never outlive a write, rename or clear made while it was being read. Lookups must stay correct for the main thread.

Today `listInPass` runs entirely under `m_mutex`, which `lookUpInPass` takes with a `lock_guard`. When the entry for a folder already carries the current epoch it is returned at once. When a settled, listable entry from an earlier epoch exists, the code stats the folder and keeps the entry if the stamp matches. Otherwise it calls `read`, which lists the folder from disk, and stores the result. Both the stat and the directory read happen with the mutex held, so every other lookup in the cache waits on that disk work. With several threads reading ahead, this lock would serialize exactly the part we want to run in parallel.

My plan is to pass the `unique_lock` into `listInPass` and release it around the stat and around `read`. Releasing the lock opens a gap in which `forgetAround`, `noteFileWritten` or `clear` can invalidate what is being read. I close that gap with a counter, `m_changes`, which each of those bumps under the lock. `listInPass` notes the counter before unlocking. After relocking, it keeps what it read only if the counter has not moved. If it has moved, it starts over. A counter is simpler than tracking which keys changed. It also covers `clear`, which drops everything. The cost is some needless rereads, and changes are rare during a pass.

Several details matter once the lock is dropped. The map iterator is not valid after relocking, so I find the key again every time. On the stamp path I also recheck that the entry still exists and is still `settled` before comparing stamps. The epoch check sits at the top of each attempt, so another thread may have filled the entry meanwhile, and I return that entry rather than reading again. Two threads may still list the same folder at once. Their results should match, and the later one overwrites in place, so that wastes a little work without doing harm. `Read::Cut` still erases the entry and yields `end()`. `kMaxListings` is still enforced before emplacing.

The retry cannot be unbounded, because a steady stream of writes would starve a lookup. I allow three attempts and then return `end()`, which `lookUpInPass` already turns into `Answer::Unknown`. Callers already handle an unknown answer, so under heavy churn the cost is a missed shortcut, never a wrong answer.

The code reading files ahead also has to know when something on disk changed, so any bytes it holds can be dropped. `forgetAround` and `noteFileWritten` therefore call `ReadAhead::noteChange()` first. When `noteFileWritten` falls through to `forgetAround` for a path that is not plain, the change is noted twice, which is harmless. `forgetTree` does not bump the counter itself. I believe it is only reached from `forgetAround`, after the bump, but that needs a look. The header gains the counter and the new `listInPass` signature. The profile cache elsewhere gets the same counter treatment.

Tests should cover four things. Concurrent lookups across threads for names in many folders must give the same answers as a single thread. A write or rename reported while a folder is being read must not leave the stale listing cached for the epoch. Lookups that lose the retry race must return Unknown rather than a stale answer. A lookup that hits an entry already carrying the current epoch must not touch the disk.